The third case of the search-keystroke benchmark is meant to show the cost of emptying the firm-name edit, which lists every firm. Today it alternates between "" and "Б" and averages both keystrokes, so the expensive emptying step is mixed with the cheap typing step and neither figure is clear. The window's timing and the engine-only baseline also do not start from the same state. I want case 2 to measure only the backspace that empties "Б", with the window and the engine timed the same way, so the two numbers can be compared directly.

At the moment BM_SearchKeystroke flips `type` on every iteration, so for case 2 half the iterations type "Б" into an empty edit and half backspace it away. The reported mean is therefore an average of a cheap narrowing search and the costly listing of every firm. BM_SearchKeystroke_Baseline does the same with `patterns[i++ % 2]`. It also has a second problem. The window runs both patterns during checkSameWork, but the engine statement runs nothing before the loop starts. So the baseline's first timed run probably pays for the first load of the table, and the window's runs do not.

I detect the case with `*c.first == '\0'`. That is the case whose first text is empty, so it needs no separate flag in the case table. For that case, every iteration runs the typing keystroke between PauseTiming and ResumeTiming and then times only the emptying keystroke. For the engine, I run patterns[0], which is the "Б" pattern since it is built from c.second, while paused, and time patterns[1], which is the empty one. The other cases keep their alternation unchanged, because there both directions are comparable narrow searches and averaging them is the intended measure.

I could split case 2 into its own benchmark function. Pausing inside the loop is less code, and it keeps DenseRange(0, 2) and the case index scheme as they are. PauseTiming does add some overhead per iteration. With millisecond units and a full-table listing, that overhead should be small, but it is worth keeping in mind. In the baseline, I warm up by running both patterns once before the loop, matching what the window's check already does. I also update the header comment and the comment on the range so they describe "emptied" instead of "emptied and refilled". To check the change, I want case 2's window and baseline times to both reflect only the emptying step, and cases 0 and 1 to report the same kind of alternating numbers as before.